When the hex pane or the plot is switched on in the terminal control, it gets a sensible share of the room only once. If the window is then resized, the split drifts: the hex pane no longer shows a whole row and the plot no longer holds about two fifths of the height. Until the user moves a divider, these views should keep their intended share as the control grows or shrinks. Once the user drags a divider, their placement should be respected. Switching a view on again should give it its default share again.

Today `arrange()` depends on a single pending flag. `setHexShown` sets it when the hex pane turns on, and `setPlotShown` sets it only when the plot goes from off to on. The first call that finds the control visible with a nonzero `views_` width applies the shares and clears the flag. Any later call returns at once, so a resize leaves the split to the splitters' own handling, and the shares drift. The plot is also sized with the relative pair {3, 2}, and its step is gated on the width check even though it splits by height.

I'll replace the one-shot flag with two "placed by the user" flags, one for `columns_` and one for `views_`. I'll connect each to its splitter's `splitterMoved` signal, which is emitted for user drags but not for `setSizes`, so my own arranging never sets them. `arrange()` then re-applies each share whenever that view is on and not user-placed. The hex step is guarded on the width of `views_` and the plot step on its height. The plot gets an explicit pixel split: the height minus the handle, with two fifths going to the plot. Each setter resets its flag so that switching a view on again reclaims the default share. I still need to confirm that `arrange()` runs on resize and not only from `showEvent` and the setters, otherwise the re-applied shares never take effect. The header comment and member declarations change to match.

The existing test that resizes the plot splitter with `setSizes({1, 3})` would no longer count as a user move, so the next arrange would undo it. It has to press, move and release on the handle instead, so that `splitterMoved` fires. Giving the main window a 1200×800 size keeps the divider and the 100-pixel drag meaningful.